Saving to a name such as /dev/stdout when standard output is a pipe or socket goes wrong today. The kernel's link text ("pipe:[1234]" or "/tmp/x (deleted)") is treated as a file name, so a new file of that name gets made instead. Such a save should write into the pipe or socket itself. A deleted file reached this way should be refused.

Today resolve_path follows every link by reading its text and walking it as a name. For ordinary symbolic links that is right. The links under /proc/self/fd are different: for a pipe, a socket or a deleted file their text names nothing. Walking "pipe:[1234]" relative to the fd folder, or the "(deleted)" path, reaches a missing name. The walk then stops and keeps the rest as written, so the save would make a fresh file rather than reach what the link stands for. Only the kernel can follow such a link, and only when the link itself is opened. So the resolver has to stop there and tell its caller. It should not try to rewrite the text.

I am adding a kernelLink flag to ResolvedPath. The resolver sets it when the last part is a link in a folder on the proc file system whose target cannot be lstat'ed, and in that case path is the link itself. Checking the file system type keeps ordinary dangling links working as before. The writer then has to act on the flag. A pipe, socket or device is opened in place through the link. A regular file, or nothing at all, is refused, because there is no name beside which a new file could take its place. Tests should cover /dev/stdout on a pipe, a deleted open file being refused, and a plain dangling symlink still resolving as it does now.